The fault sweep knows only how many INT 21h calls a clean run makes. So it plants every kind of fault on every call, including faults a call's DOS function could never meet. That wastes runs and yields meaningless results. The sweep needs to learn which function each call uses, so it plants only the faults that apply.

The DosCallCount guard in this file prints "dos calls: N" to stderr when the run ends, if counting was asked for. That count is all the sweep gets. It then plants each fault kind on each call number, blind to whether the call is, say, a write or an open. The seam is going to record the AH of every call in order through functions(). So the guard should also print that list after the count, on its own line starting "dos functions:", with each function as two-digit uppercase hex after a space. The sweep side parses this by finding the label and reading hex values up to the newline.

I keep the count line unchanged so anything that still reads "dos calls: " keeps working. I use snprintf into a small buffer, which needs cstdio. The early return when counting is not wanted keeps normal runs silent. A run with zero calls still prints the label with an empty list. A test should check that the parsed functions match the calls in order, and that their length equals the call count.